Pages that watch a control for property changes cannot be ended by a host that releases an active page without deactivating it first. The control's advise connection holds a reference to the page, so the last Release never frees it. Its widgets stay in the frame and the module cannot unload. An advise should never keep the page alive.

Right now SinkConnection::Advise takes a raw IUnknown sink and hands it straight to the control's IPropertyNotifySink connection point. The callers probably pass the page itself. The connection point AddRefs that sink, so the page holds itself up through the control until Unadvise runs. If the host skips Deactivate and only releases, Unadvise never runs and the page leaks. CQVPropertyPage already avoids this with a private Sink class. It is a separate small COM object that forwards OnChanged and OnRequestEdit to the page until it is detached.

I'll move that forwarder out of CQVPropertyPage into the shared header as a general class built from an IPropertyNotifySink pointer. CQVPropertyPage can then drop its own Sink and use the shared one. SinkConnection::Advise will take the page as an IPropertyNotifySink, create a forwarder for each advise and keep it in a new member. Unadvise detaches the forwarder after unadvising on the point. If the control still holds the forwarder after that, it then forwards nothing, so it never calls into a freed page.

A test should activate every registered page on a control with a site and frame and call Release without Deactivate. It should expect the count to reach 0, the frame to have no child widgets left, and DllCanUnloadNow to return S_OK.